Filling a solid, clipped rectangle on a Surface is written out by hand in more than one place. The menu line boxes use one copy, and the Color-based form painting uses another. I want a single shared way to fill a clipped rectangle with a raw Pixel, so that the clipping behaviour is defined once and cannot drift between the copies.

Right now the menu code has a private fillClipped that takes edge coordinates (left, top, right, bottom). It clamps those edges to the target, guards the loop with left < right, and uses std::fill. The form-painting fillRect takes x, y, w and h plus a Color. It clamps the same way and uses std::fill_n with max(right - left, 0), converting the colour through toPixel on every row. These are the same operation with different signatures. I'm adding a Pixel overload of fillRect next to rasterCopy, outside the anonymous namespace so other files can call it. The Color version then just forwards, and fillClipped goes away. I'm choosing the width/height form over the edge form because fillRect already uses it.

Edge cases: a rectangle that is partly or fully off-surface, or that has zero or negative size, must write nothing outside the target. The max(..., 0) count handles an empty column range. The menu caller has to convert its edges to width and height (right - left, bottom - top). A test should cover negative origins, rectangles that extend past the width and height, and empty rectangles.